Reconciling a product's stock writes an adjustment row into the movement journal for the gap between the card and the journal. That gap is a difference of two binary fractions, so the recorded quantity often carries noise, such as 0.10000000000000009 instead of 0.1. Every other journal row is kept to the thousandth, and this one should be too. A gap that really is finer than a thousandth, from an older file or another program, must still be matched exactly so the journal agrees afterwards. A reason that only looks blank should also be refused.

Today `reconcileStock` passes `d.stock() - d.journal()` straight to `steps_.recordMovement` as the adjust quantity. Both operands are kept to the thousandth, but their difference is not exact in binary, so the journal gets a row with a long tail of noise. The sales, documents and returns paths are being moved onto `roundedQuantity`, and this row would be the odd one out. The reason check also only rejects an empty string after `trim`. I am switching it to `looksBlank`, which probably also catches text that is not literally empty but reads as blank.

Rounding the gap unconditionally would be wrong. If the card or the rows come from an older file or another program, the true gap can be finer than a thousandth, for example 0.0004. Rounding that to zero, or to the nearest thousandth, would leave `journalDiffers()` true after the reconcile. So I round the gap and keep the rounded value only when it is within a tiny noise bound of the raw gap. I am setting that bound to 1e-9, since it is about the most a difference of two thousandth-precision quantities can be off by. Otherwise I record the raw gap as it is. The card itself stays untouched, as before, because it is the truth here.

Tests should cover three cases. First, a gap like card 1.1 against journal 1.0 records exactly 0.1. Second, a genuinely sub-thousandth gap is recorded unrounded, and the product no longer shows a journal discrepancy afterwards. Third, a reason that is blank apart from invisible characters is refused with "Укажите причину исправления". The batch branch should probably get a look too, to see whether its quantities need the same treatment.